Logged JSON can still leak secrets. The masking of JSON only looks one level into an object, so a password nested deeper, inside an array, or pushed as a name/value pair such as a "mqtt/password" entry is printed as-is. Keys spelled like "api-key" are not treated as secrets. Payloads that are not valid JSON, such as MQTT messages quoted in error logs, get no masking at all. Secret values should be masked wherever they sit in any JSON value, even broken JSON. Empty values should stay visible, and URLs inside strings should still be masked.

Today `masked(const QJsonObject&)` treats its input as a map of groups. A member that is not an object goes through `maskedValue` under its own key. A member that is an object gets one more level: each inner member is checked under "group/name". Anything below that, and anything inside an array, is handed to `maskedValue` through `toVariant()` without its own key being looked at. The HTTP client now wants to log arbitrary POST bodies, objects or arrays, and those can nest settings at any depth. The shape assumption is the cause, so I want a walker over any `QJsonValue`, not a deeper version of the group loop.

I'll add `masked(const QJsonValue&)` and make it the single path. Strings go through `maskUrls`, and I return the original value when nothing changes. Arrays are rebuilt element by element. Objects are rebuilt member by member: a member whose name `isSecretKey` accepts becomes `Mask`, and every other member recurses. The object overload then just wraps and unwraps this. Checking the bare member name rather than "group/name" gives the same answer, because `isSecretKey` already takes only the part after the last '/'.

Two cases need care. First, configuration pushes look like {"name": "mqtt/password", "value": "…"}. There the secret is named by the sibling "name" member, not by the key "value". When "name" is a string that `isSecretKey` accepts, I mask the "value" member too. Second, a null, undefined or empty-string secret stays as it is. A "****" there would suggest a password is set when it is not, and the empty case is useful when diagnosing configuration.

The secret-name pattern also needs to be shared. I'll pull it into a private constant and build `isSecretKey`'s regex from it with a trailing '$'. At the same time I'll widen "api_?key" to "api[-_]?key" so hyphenated keys count.

For raw payloads I'll add `maskedPayload(const QByteArray&)`. It returns a `QString` because it only ever feeds logs. If `Utils::parseJson` yields an object or array, I mask that and serialise it compactly. Otherwise I fall back to a regex over the text. It looks for a quoted member name ending in a secret name, then a colon, and then takes either a quoted string (escapes allowed, closing quote optional, so a truncated payload still gets masked) or a bare token up to a comma, brace, bracket or whitespace. The name and colon are kept and the value becomes "****". The result then still goes through `maskUrls`. This is a heuristic, but a broken payload is exactly what ends up quoted in an error line. The service client probably wants this where it puts a raw payload into a refusal message; that call site still needs a look. I include Utils.h, QJsonArray and QJsonDocument for the parse and the serialisation.

Tests should pin down several things. Secrets nested three levels deep and inside arrays of objects are masked. A name/value pair with a secret name masks its value, and one with an ordinary name does not. Empty and null secrets pass through unchanged. "api-key", "apiKey" and "api_key" are all recognised. URLs inside plain strings are masked and other strings are untouched. For `maskedPayload`, test a valid object, a top-level array, a truncated string value, an unquoted number after a secret name, and text with no secrets, which should come back unchanged apart from URL masking. I also want a check that the object overload gives the same results as before for the old two-level group shape.